When the strips show a recording opened from a file, the printed report cannot tell it apart from live data, and Print treats it as a running display to stop and restart. The report should name the reviewed file and say it is not live. Print should leave the review alone.

Today the report header knows the language, date, refresh rate and an emulated-data mark, and ReportHost only reports whether the data come from a virtual ECU. Nothing tells the report that the strips hold a file under review. So a printout of a reviewed recording looks like a live capture. Print also goes through the stop-then-play path, which makes no sense when nothing is running. I will give ReportHost a virtual recordingFile() that returns empty by default, so existing hosts stay live. I will carry it in ReportInput and turn it into a recordingLine in ReportPage through a language-aware helper, following how emulatedMark is built. collectReport then branches early for a file. It stops and plays nothing, and it sets no ECU type, since the file does not say which ECU it came from.

The line uses only the file's name, without its path. It is empty when there is no file, so drawing it is harmless. Tests should cover the Russian and English text, an empty name giving an empty line, and that a review never calls stop or play.